The Qt print dialog does its whole job inside one call that runs the dialog, so none of it can be checked without a person clicking. Page limits are also mishandled. A maximum page below the minimum, or "from" and "to" pages outside the limits, go to Qt unchecked. When the user keeps "all pages", the answer reports whatever pages the printer holds, not the ones the caller sent, so a "to" of -1 is lost. Page set-up margins need to come back in the units the caller asked for. All of this should be covered by tests that run without showing a dialog.

Today `QtDialogBackend::PrintDialog` builds a high-resolution `QPrinter` and sets collation from `kPdCollate`. It then builds the `QPrintDialog`, sets options, page limits, pages and range, and calls `exec()`, all in one function. Only after acceptance does it read flags and pages back out of the printer. Because `exec()` sits in the middle, nothing before or after it can run in a test. The page limits are passed as `max(1, minPage)` and `max(1, maxPage)` with no relation between them. The "to" page is only raised to at least "from", never capped at the maximum. If neither `kPdPageNums` nor `kPdSelection` is set, the range is left as it was. The answer always takes `fromPage()` and `toPage()` from the printer, even when the range is all pages.

I plan to split the function at the `exec()` call rather than mock the dialog. `ConfigurePrintDialog` takes the dialog, its printer and the request, and does everything that comes before `exec()`. `ReadPrintDialog` takes the shared printer and the request and builds the answer, with `accepted` set to true. `PrintDialog` keeps only the printer creation, the `exec()` and the cancel path. The same shape already exists for the file dialog with `ConfigureFileDialog` and `ReadFileDialog`, so this follows the project's pattern. I declare both new functions in the header with forward declarations of `QPrintDialog` and `QPrinter`. `ReadPrintDialog` takes the shared pointer because the answer hands the printer back. For page set-up, `ApplyPageSetupRequest` puts the request's margins into the printer's layout in the request's units. `ReadPageSetup` reads them back in the same units. `SettingsOf` has to take a const printer so `ReadPageSetup` can use it.

On page limits, I clamp the minimum to at least 1 and the maximum to at least the minimum. "From" is clamped into that range. "To" of -1 means the maximum; otherwise it is clamped between "from" and the maximum. With neither range flag I set `AllPages` explicitly. That matters because a dialog can be configured twice, and a stale `PageRange` or `Selection` would otherwise survive. On the way back, pages come from the printer only when its range is `PageRange`; otherwise the request's "from" and "to" pass through unchanged, so -1 survives.

Edge cases I care about: `maxPage` below `minPage`, a "to" of -1, and reusing one dialog. Collation must also be turned off when the flag is absent on a second configuration. For the answer, an output file name sets `kPdPrintToFile`, and the incoming `kPdSelection` bit must be cleared when the printer reports a page range. For margins, a 1000-thousandths-of-an-inch margin read in hundredths of millimetres must come back as 2540. That shows the layout holds real lengths rather than bare numbers.

The tests should cover both unit systems for margins, each round-tripping exactly on A4, with paper code 9 and portrait orientation 1. Letter landscape should give paper 1 and orientation 2. For the print dialog, one test configures a page range of 2 to 5 with no selection and hidden print-to-file. It checks the range, pages, limits of 1 and 0xFFFF (probably the request's default maximum), the options and collation. It then reconfigures with selection and a "to" of -1 and checks the maximum is used, print-to-file is back, and collation is off.

A second test sets up a printer directly with a page range of 3 to 4, two copies, collation and an output file. It checks the answer's flags, pages, copies, collate and printer identity. It then switches the printer to all pages and checks that the sent pages come back unchanged. None of these tests need `exec()`, and they can run under an offscreen platform.